When a user opens a device and types the wrong master password, the workflow shows a failure, closes the device and ends. The user has to start over, select the device again and wait for both memories to be read again. If the main and backup memories differ, they are also asked again which one to use. Restoring a backup file behaves the same way. A typo should only bring the password page back with the error on it, so the user can try again without a second read and without answering the memory question again.

Today the open workflow reads the device inside the password callback, so every typed password triggers readDevice. decryptDeviceImage then either returns the plaintext buffer or calls showFailure with "Failed to decrypt data. Make sure you provided the correct password." After that the open workflow calls finishUnsuccessfully. A wrong password and a real crypto failure end the same way, and the device is closed. When the memories are not equal, the choice between main and backup comes from a message box inside decryptDeviceImage, and that choice is stored nowhere. A retry would ask it again.

I want the retry to reuse what was already read. I'll add readDeviceOnce, which skips the read when the memories are already in the buffers and session.device() still exists. readDevice itself resets the state it owns: areMemoriesRead goes to false and chosenMemoryIndex to -1. That way any fresh read, including the verify read after a write, drops an old memory choice. decryptDeviceImage records which memory was chosen and uses it directly on the next attempt, so the question comes up once per read. I'm not making wrong passwords retry in every case. I'm adding a WrongPasswordHandling parameter that defaults to WRONG_PASSWORD_FAILS, so other callers keep their current behaviour. Only callers that pass WRONG_PASSWORD_ASKED_AGAIN get the error text set on pages().insertReadingMasterPassword while the device stays open. They learn about it through isReadingPasswordWrong(), which is cleared at the start of each call, so an earlier result can't leak into the next. VAULT_IMAGE_CRYPTO_FAILURE stays a hard failure.

Edge cases. If the user answers the memory prompt by aborting, the session is closed and nothing is stored, so the next attempt sees no device and reads again. Cancelling the password page must close the device, which zero-fills the encrypted images. The open workflow's cancel leads to finish(RESULT_CANCELLED), and I still need to confirm that path closes the session. OpenDeviceWorkflow needs a separate askPassword so decrypt can loop back to it. RestoreDeviceWorkflow already holds the file image in memory, so it only needs to put VAULT_IMAGE_WRONG_PASSWORD back on the password page and clear the image on cancel.

Tests should cover these points. A wrong then right password on one device reads once and decrypts. Differing memories ask once across several attempts and keep the same memory. A crypto failure still closes and fails. Cancelling after a wrong password ends cancelled with the buffers cleared. A new readDevice resets the stored memory choice.